When the family member editor downloads a member's profile, it takes over the cloud client's shared profile-download receiver. A download of the account holder's own profile made while the editor waits can then be written into the member's record. The editor should hear only the answer to its own request for that member, and the account's other downloads should keep reaching their usual receiver.

Today downloadProfile builds a ProfileReceiver, stores it in profileReceiver_, and puts it in facade()->cloudUserDataDownloadDelegate. stopProfileDownload then clears that delegate, but only if it still holds our receiver. Because the delegate is global, any profile answer that arrives while we wait goes to this screen, including the account holder's. So I route the answer per request instead. The cloud client gets a third cloudCommandUserDownloadInfo overload that takes a receiver and keys it by userID, and the error path carries userID so that refusals reach the same receiver. The screen then keeps no receiver of its own; the client holds it until it answers. That also removes the NXCloudUserDataDownloadDelegate forward declaration and stopProfileDownload.

I still need to handle answers that arrive more than once or too late. The time limit, the refusal and the real answer can all arrive. A bool awaitingProfile_, checked by takeProfileAnswer, lets only the first one end cloudWait_, and back() clears it. Tests should check three things. The holder's own download during the wait must leave the member untouched. A late answer after the timeout must be ignored. A refused send must still show the login alert, since the receiver is registered before the send so the synchronous refusal reaches it.